XML text escaping and decoding are duplicated across the code base. The spreadsheet reader escapes captured text and attribute values, and decodes stored strings, through helpers under the xlsx namespace. The conditional-format/validation mover keeps its own hand-written unescape routine, and that routine can drift from the reader's rules. Both sides are meant to treat text the same way, since "equal texts stay equal" across capture and rewrite. The escape and unescape rules should live in one shared text utility that all callers use, so that round trips stay consistent.

Right now the reader file calls xlsx::appendEscaped when it rebuilds captured elements: for the r:id link, for each attribute value, for text content, and for namespace declarations. It calls xlsx::decodeXstring to turn raw shared-string, formula-string and inline-string values into plain text. Another file includes xlsx/xml_util.h for the same escaping. It also has a private unescape that handles the five named entities and decimal or hex character references, and accepts a reference only up to 0x10FFFF and only if it is non-zero. Its own comment says the escape must match "the reader's capture", so two copies of the rules are coupled only by convention.

I'm moving the rules into a text/xml_text.h header under an xml namespace. It will hold appendXstring, which keeps the same (out, view, attribute) shape, decodeXstring, and unescape. Then every call site points at the same code. I rename the functions instead of leaving forwarding wrappers in xlsx, so a stale copy can't linger. Keeping the parameter order the same means each call site changes only its name. In the reader that covers appendEscaped in the capture writer and namespace building, and decodeXstring in RichItem::addTo and the 'f' and 'i' cell branches. In the mover, the local unescape goes away in favour of xml::unescape, used by moveFormulas, restate and restateTexts.

Edge cases to keep: xml::unescape has to match the removed routine's behaviour. That means rejecting a reference of zero, anything above 0x10FFFF, malformed digits, and a ';' that comes more than 10 characters after the '&'; in each of those cases the '&' is copied through as is. The attribute flag must still escape quotes. Other users of xlsx/xml_util.h probably need updating too. Tests should check that a formula carrying entities and numeric references survives a row/column shift unchanged apart from the shift. They should also check that inline and shared strings decode as before.